When the hex reader refuses a record, its message shows the record and its fields but not where in the file the line sits. In a long file that makes the bad line hard to find. The reader also never checks record checksums, so a corrupted line loads without any notice. Messages should end with the line's number in the file, for example "Zeile 2 der Datei", and the comparison of two files should do the same. Lines whose checksum or form is wrong should be reported with one warning, and the load should still complete.

Today a refused record produces a message with the code, the raw line, RECLEN, the two LOAD OFFSET bytes and RECTYP. For data records it also gives the address. Nothing says which line of the file it came from. The reader also takes lines whose checksum is plainly wrong. The test fixture ":0400100008300a2800" loads cleanly, and the test comment even says "the checksum is not verified". The 1030-line limit test uses ":0000000500", which has no valid checksum either. Both gaps come from the same place: the reader parses fields and never looks at the record as a whole or at its position.

For the line number I want one shared way of building these record messages, so the reader and the comparison cannot drift apart. The comparison already builds the same text inline in fail() from RecordFields. I'll move that into a RecordMessage helper that takes the head, the line, a line number and the type label. The odd "RECTYP (Identifies 3)" label for E206a has to keep passing through, because scripts may read it. The comparison counts lines as a size_t. A message only carries an int, so anything beyond 0x7FFFFFFF maps to 0, and 0 means the helper leaves the suffix out. The line number is the 1-based position in the file, so the failing record in the rejected-records test, which is the second line, ends with "\nZeile 2 der Datei". That holds for every case, including the E201 address messages, where the suffix comes after "Adresse 0x…".

For checksums, the code suggests two options. The first treats a bad checksum like an unexpected record and stops with an E-message. The second remembers damaged lines and tells the user once. Stopping would break files that load fine today. A per-line prompt would also flood the user with up to 1024 dialogs. So the reader collects damaged lines, exposes them through DamagedLines(), shows a single warning and still returns LoadOutcome::Done. The image keeps storing each line verbatim, since get_HexString must still return the text as read, upper-cased.

Edge cases need care. A type 05 line with characters after the type is not a well-formed record. In the block-splitting test, every line is one of those, so that test now expects one warning and exactly lines.size() damaged entries. The LineCount and the stored strings stay as they are. Lines cut short before their checksum, such as ":08400000080003000500", already stop with E201 in the rejected-records test. The expected single message there tells me a stopping error must not also raise the damaged-lines warning. Lower-case hex has to be checked after upper-casing, or at least case-insensitively.

Several fixtures have to change with this. Records that are not meant to be damaged must carry correct checksums. The lower-case case becomes ":0400100008300a2882", with the stored string ":0400100008300A2882". The limit test uses ":00000005FB", so that it still shows exactly three messages. The surrounding records in the rejection test and the cannot-open test should be built with rec() rather than hand-typed hex, so their checksums are right by construction. The comparison tests get the same suffix in their shared tail and in both E206a cases, including the one for the empty line.

The tests should pin down four things: a valid lower-case record loads with no prompt, every rejection message ends with the exact line suffix, damaged lines give one warning with the right count while the load still counts as done, and the comparison messages carry the number of the line in file 2.